In the deposit workbench, saving a request in a large batch gets slower as the batch grows. The totals panel re-runs an aggregate query over the whole batch after every save. A save should cost about the same whatever the batch size. The totals shown after any other change or reload must still be exact.

Today ShowTotals builds one SQL aggregate over the request table for the current trade date, trade code and gikwan code. The aggregate gives the count and sum, plus the counts and sums for result code '00' and for failed codes, meaning anything other than '00', '98' and '97'. It adds a company filter unless the company is "all". Every call scans the batch, so a save costs more the bigger the batch. I plan to read the figures once per batch, grouped by company code, into a map, with a key recording which batch they belong to. The typed saves and corrections then adjust the map by adding or subtracting one row's amount under its result class, using a sign. The "all" total is the sum over the map. I prefer this to caching a single total because the company filter changes often and would force a re-read each time.

Anything I can't update exactly has to invalidate the cache. That covers ShowSequence, the result filter change, imports and every reload, so callers need a public InvalidateFigures. A classification helper has to match the old SQL conditions exactly. The tests should pin down that the totals after a save or correction equal a fresh read, including when the result class changes. A benchmark should compare a save in a big batch against a plain select.